The 3D script is read again on every keystroke in the editor, and each TEXTURET line decodes its image file from scratch each time. Decoding an image costs far more than reading the script, so editing a textured scene becomes sluggish. The decoded images should carry over from one read to the next. A file that changes on disk should be read again, and images the current text no longer names should be released when the read ends, whether it succeeds or fails. A failing TEXTURET should also be reported with its line number, the same way other line errors are.

Today `TObjeto3D::Lee` takes the previous elements with `TomaAnteriores`, calls `Reinicia` and then `LeeLineas`. The texture list starts empty on each read, probably through `TTexturas3Di::Vacia`, and every TEXTURET fills it again from disk. A `TTextura3Di` holds only a name and an `alfa` flag. The new texture module keeps decoded images across reads, keyed by name, file size, modification time and the alpha option. Each read marks the images it names, and `TerminaLectura` drops the unmarked ones at the end. Because the texture now holds an image, the flag is renamed `mezcla`. `LeeLineas` and `Reutiliza` copy it into the key they use to reuse earlier elements, so both places need the new name.

The hard part is making sure the end of the read always runs. `Lee` can leave early: `LeeLineas` stops on a failing line, and something may throw. A single call after `LeeLineas` could be skipped on some of those paths. So I put a small local guard right after `Reinicia`, and its destructor calls `TerminaLectura` on `*texturas`. That covers every exit without touching the later logic about the painter's order. The 3DS importer clears the scene without going through `Lee`, so it has to empty the list and end the read itself. Otherwise images from the last script would stay cached.

For errors, `AnadeSinNumero` exists only for the failing TEXTURET case. I switch that case to `AnadeNumerado(numero, mensaje.c_str())` and delete the method and its declaration. Tests should check several things. Re-reading an unchanged script must not increase `cargas`. Touching the file must force a reload. Dropping a TEXTURET line must release its image, and so must a read that stops on an error. The TEXTURET error must come out in the numbered form.